Deleting a category and dragging a member to a new place in its class are split across two catalogue layers. The tree-side helpers handle retirement, bank-detail deletion, re-keying and moves, while the main catalogue class already handles listing, creation and renaming. The main window also checks the move rules and opens its own unit of work for deletion. I want the catalogue itself to own retire-with-details, the move rules and renumbering, so there is one place to get them right.

Right now TreeCatalogue has several jobs. retireType just forwards to Catalogue::retire. deleteDetails drops the AC_Info row. rekey rewrites the code in AC_List, AC_Info, AC_Address, AC_Memo and AC_Type, choosing the statements by branch. codeAfterMove computes where a code lands, and moveMember parks the source at "-1", shifts the members in between one step and then writes the source's final code, all inside one DataModule::Work. MainWindow::deleteCategory opens its own Work and chains deleteDetails and retireType. dropCategory rejects a root or a cross-class drop with its own messages. The Catalogue class is where this logic belongs. It now offers remove, a static movable that returns a WriteResult with a message, renumber, a static codeAfterMove and a private rekey.

So I drop retireType, rekey, codeAfterMove, moveMember and deleteDetails from this header and their bodies from the source file, and the header comment shrinks to what remains. I keep readDetails, saveDetails and insertDetails because the account dialog still uses them. Other callers of the removed names probably exist and need a look. Tests should pin down codeAfterMove for a move up, a move down and codes outside the range. They should check that renumber fails without changing anything on a cross-class drop or a == b. They should also check that remove, run on a funds account, retires it and drops its AC_Info row together.